A grid's labels can vanish without a word. When the interval is very fine, the search for a place to put a line's label stops at its bound. The label is then left out and the user is never told why. The bound should count only the candidates that lie within the grid's limits. Any number of candidates between the preferred place and the limits should cost nothing. When a search is cut, the drawing should end with one message saying so, for example "labels were left out", and naming the interval to raise and its current value. Otherwise the user thinks the grid is broken.

Line drawing already reports a bound. The line drawer now returns false when its budget of samples runs out before the line's end. The grid lines are drawn whole, or not at all when they would pass a bound, and that cut is recorded in a GridCuts value. There is a pending-announcement flag whose comment points to AnnounceGridCuts. The label search needs the same treatment. It probably walks candidates outward from LatPref or LonPref in steps of the other interval, and it should spend its bound (MaxLabelCandidates) only on candidates within LatMin..LatMax or LonMin..LonMax. I still need to check exactly how it skips the ones outside. It should also mark a cut when it reaches the bound without placing a label.

I would rather announce after the drawing, once, than show a box from inside the search. The search may run for many lines, and rebuilds must not repeat the message. The grid dialog test already pins "once per OK" for the lines case. The message should name the interval that spaces the candidates. For a parallel's label that is the longitude interval, given in degrees with its current value, such as 0.01°.

The tests should pin down two things. First, a fine grid with limits far from the preference still tries its first in-limit candidate at once. That means one forward projection, and the label drawn exactly where the reference draws it. Second, a search that is refused everywhere but one far longitude spends exactly MaxLabelCandidates projections and shows one popup with the full text. A second case covers a search that ends before the bound: it uses its 360 candidates and adds no popup. These counts come from the plain projection's forwardCalls counter and its refuse hook, so the tests can measure cost directly.